The Python bindings carry their own private UTF-16 to UTF-8 converter, which they use for channel names when opening a capture. The VCD exporter also hand-rolls its own UTF-8 byte encoding for wire names. These are duplicated copies of the same delicate bit-twiddling, so a fix or behaviour change in one will silently not reach the other. Channel names should be converted to UTF-8 by one shared routine in the model layer, so every consumer encodes names identically. What Python users see for default labels and workspace-supplied names should stay the same.

Today the bindings file defines a local `utf8` helper in its anonymous namespace. It walks a `std::u16string` and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It then emits one to four UTF-8 bytes depending on thresholds at 0x80, 0x800 and 0x10000. `openCapture` uses it twice. First it fills `capture->names` from `channelLabels()` for all 32 channels. Then, if the file has a workspace, it overrides names from `set.names[j]`, mapped through `set.channelOrder`, when the order entry is in range and the name is non-empty. The VCD exporter inlines the same byte-emission ladder inside `vcdWireName`.

The need is consolidation rather than a visible bug. I want a shared `nx/model/Utf8.h` with two entry points. `appendUtf8` covers callers that already hold a code point and are building their own string, as `vcdWireName` does after its character substitutions. `utf8FromUtf16` covers whole-string conversion, as the bindings need. Keeping the private helper and merely calling into the header from VCD would leave the duplication half-removed. Folding the surrogate handling into the VCD loop is not appropriate either, since that loop does its own per-character processing. So both granularities belong in the model header, and `utf8FromUtf16` is probably built on `appendUtf8`.

The edge cases come from the removed helper's behaviour, and the shared function should match it to keep Python output stable. A valid surrogate pair must become a single four-byte sequence. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate is currently encoded as a three-byte sequence of the raw unit, not replaced or dropped. I need to check that `utf8FromUtf16` does the same, or decide explicitly to change it. The ASCII default labels are unaffected either way.

Beyond this file, the header and its implementation need adding to the model library's build, and the bindings target must link it. A test should pin down that `utf8FromUtf16` produces these results:

- ASCII stays unchanged.
- BMP characters below and above 0x800 come out as two and three bytes.
- A surrogate pair becomes four bytes.
- Unpaired surrogates follow the documented behaviour.

It should also check that `appendUtf8` produces the same bytes for code points at each boundary.